Every record-edit page (terceros, empresas, usuarios) repeats the same few lines after building its header: a data panel named "pnDatos" with a grid layout, added to the central column. The shared base should build that body so pages don't duplicate it and don't drift apart.

Today TQorPaginaFicha::CrearCabecera adds the "Aceptar" button before "Salir" and returns the central column from ColumnaCentral. Then TFGTercero, TFGEmpresas and TFGUsuarios each make a QWidget on pnCentral, name it "pnDatos", give it a QGridLayout and add it to that column. The name matters, probably for styling or lookup, so a typo in one copy would quietly break that page. I'll have the base build the panel and grid too and hand back all three pieces. A small struct of layout, panel and grid lets callers unpack them with structured bindings. That beats out-parameters, and it beats returning only the grid, because callers still use the column and the panel.

Since the method now builds more than the header, it gets the new name CrearCuerpo. The header needs a forward declaration for QGridLayout, and the source file now includes QGridLayout and QVBoxLayout. The three pages switch to the new call. Any other subclass of TQorPaginaFicha that still calls CrearCabecera needs checking. A test should confirm that each page has exactly one child named "pnDatos", that it has a QGridLayout, and that it is the first widget under the title.